The test helpers need a way to set or remove an environment variable for the duration of a test. Today that helper lives privately inside one test file and only builds on POSIX. Make it shared, so any test can use it, and make it work on Windows too. Also have the program-state reset clear the help overlay's state, so no test's state leaks into the next.

Right now ScopedEnv is a class local to the main window test. It calls setenv and unsetenv directly, so it only compiles where those exist. Other tests (probably the data-folder lookup ones) need the same scoping, and copying the class around would be worse than moving it into the shared test support. I'll declare it in the support header, taking nullptr to mean "remove the variable", and delete copying so two destructors can't restore the variable twice. The bodies go into the support source file with a small SetEnv wrapper in an anonymous namespace. On Windows that wrapper calls _putenv_s with an empty value, which removes the variable. On POSIX it calls setenv or unsetenv. One edge case: the old value has to be copied into a std::optional<std::string> before the variable is changed, because the pointer from getenv can become invalid.

The scene now has a help overlay with its own module state, and ResetProgramState already resets the scene state and the random generator. It should reset the help overlay too, or a panel toggled open in one test stays open in the next. A test should pin down that the variable goes back to its old value, or back to unset, once the object goes out of scope.